Scripted test answers are handed out in order, whichever question the program asks. If the code starts asking an extra or different question, a test can quietly feed an answer meant for something else and still pass. Tests should tie each scripted answer to the specific question it answers, so that a mismatch shows up as a failure.

The sales tests currently fill the scripted prompter's answers with a bare sequence, such as {answer} for the later-lot warning or {Yes, No} for two incomplete-form prompts. The prompter gives these out in order. Nothing checks that the question being answered is the one the test meant. Prompting is moving to Question objects that carry a stable id (like "list.leaveWithoutSelection", "lot.resetRest", "cash.edit") and a kind. That lets the test double key its answers by id. So here I replace each answers assignment with expect(id, answer) calls. I use "sale.laterLot" for the later-purchase warning and "sale.incomplete" twice for the two consecutive UtførSalg calls.

The order still matters when the same id repeats. The incomplete test expects Yes and then No, and those should map to Edit and then Exit as before. I probably also need to confirm that the sale code's Question constants really use these ids, since the test depends on them. The existing message-count checks on the Norwegian warning text stay as they are. So the tests now pin down both which question was asked and what the user answered.